When statx is unavailable, describing an already open file gives less than describing the same entry by path. The special-file kind and the device number stay empty, so a FIFO or device node opened as a FILE looks like a plain file. Both ways should report the same data.

describeOpenFile first tries describeOpen and otherwise falls back to fstat. It then fills FindData by hand: attributes, sizes, the nanosecond times and their 32-bit forms, link count, device, inode, owner, group and name. The path-based stat fallback goes through fillFromStat, which also sets special from specialOf and deviceNumber from st_rdev, and finishes through fillTimesAndName. The two copies have drifted apart, and the open-file copy is the one missing fields.

Rather than adding the two missing lines to the copy, I'll make the open-file path call the same routine. fillFromStat sits in an anonymous namespace, so I'll move it out, declare it in the posix header next to describeOpen, and call posix::fillFromStat with isLink false, since an fd always describes the target. Its old comment mentions a linkItself parameter that doesn't exist, so the header comment should only describe isLink. I still need to check that fillTimesAndName sets lastWriteTime and lastAccessTime the way the toSeconds32 calls did. A test should force the fstat fallback on a FIFO or device node and check that special and deviceNumber match the path-based result.